Installed speech engines such as Festival play on the built-in eSpeak voice's audio output, in between eSpeak's own pieces. Once another engine has spoken there, eSpeak's word highlighting can drift: a word may be marked while the other engine's sound is still playing. Words should be marked only when they are actually heard, whoever spoke before.

EspeakVoice marks words by comparing what its output reports as heard with the samples it has written itself into written_. If another engine of the same language writes straight to output(), heard() moves past samples the voice never counted. The voice then believes its own audio is further along than it is and marks words early. I don't want a separate output per engine, because the engines are meant to take turns on one device. Handing out output() raw keeps the miscount. So I'll expose a sharedOutput() that wraps the voice. It takes the voice's mutex, forwards write, playing, reset, flush and heard to whatever output_ holds at call time, so it follows replaceOutput, and it adds written samples to written_. BuildVoice then gives DrivenVoice this shared output instead of the raw one.

The test writes a second of foreign samples through sharedOutput() and then speaks. When the first word is heard, output().heard() must already be at least the foreign sample count. After the voice finishes, it writes a shorter foreign burst and waits again. The words must still come out as One, two, three, in order.